Releasing a lock (tq_lock_free, the resource _close calls, closing a vault edit, tq_scheme_unload_edit) says nothing when its lock file cannot be removed, or when someone else removed or replaced that lock file while it was held. In the second case another editor may have taken the file and saves may have overwritten each other, and the caller never learns of it. The release should still free everything, but return a warning that names the lock file. Removing a held lock file should be a different, stronger warning than one that merely stays. The header should document both warnings and when each is returned.

Today the last reference to a lock entry goes through entry_release. That function returns void. It removes the lock file only while the name in the held folder still reaches the file held open, so another editor's lock file of the same name is never touched. Whatever it meets there goes unreported: a removal the system refuses, or a name that no longer reaches our file. tq_scheme_unload_edit even discards the result of lock_handle_close with a void cast. The header's comment on tq_lock_free says nothing of a release's outcome beyond "releases every file the handle locks, then frees it". A caller cannot tell a clean release from one that left a file behind, or from one where the lock was silently lost.

These two outcomes mean different things, so they get different answers. A lock file that could not be removed (a folder made read-only since, an I/O error) is harmless: a lock is held on the file, not by its being there, and the next lock of the file takes it over. That fits the meaning TQ_WARN_TEMPORARY_STAYS already has, "a name stays beside the file", so I extend its comment instead of adding a code. A lock file someone else removed or replaced while it was held is serious. From that moment nothing kept a second editor out, and saves may have replaced each other. That needs its own warning, TQ_WARN_LOCK_FILE_LOST (120), and it wins over 119 when a handle releases several files. Both are warnings, not errors: the files are released and the handle holds nothing either way.

The release's check should live in the file layer as np_fio_remove_held. It asks the held file's link count first; no links left means someone else removed it. Then it checks what the name reaches. I considered renaming the file aside and inspecting it there, which would close the gap between the look and the removal. But that needs room in the folder that a plain removal never needs, and it can leave a second name behind to clear. Instead I ask the links again after the removal. That catches the race unless our file lost its last link in that same moment. The header has to admit that gap honestly: a lock file removed by hand right between the look and the removal, with another editor's made at that name, would be removed in its place. The release says so (120) when it can tell, through removed_other.

A new report_release maps the status to a message: 2460 for a file that stays, 2461 for a lost lock, 2462 when another file at the name was taken. It returns the warning even without a context, and records nothing then. lock_release_all combines these results. scheme_unload_edit combines them through rc_combine, so that an unload failure wins over the release warning. On the acquire side, report_lock_file now checks whether the lock file exists after a later step failed. If it does, the message (2463) says an unheld file stays, and the -400 text of the call that locks a file gains that case. The temp-open path in write_in_place is also updated to name a temporary file the system made and then refused to remove.

Every close export's comment needs the "119 or 120 as tq_lock_free" note. That includes tq_grammar_close, which has no comment yet, and tq_phonetx_close, which currently promises only 0. tq_zel_vlt_file_close should say that closing an edit releases alike.

Tests should pin these cases down:
- A lock file deleted by hand while held gives 120, names the file in the error list, and removes nothing.
- A lock file replaced by another file gives 120, and the other file survives.
- A read-only folder at release gives 119 and leaves the lock file.
- A handle with one file of each kind returns 120.
- tq_scheme_unload_edit with a failing unload returns the unload's error.
- In every case the handle holds nothing afterward.